On the item map page of the tables-to-collections wizard, "Map Fields" on a row whose destination is "To Be Created" is refused with "You need choice a destination item before config fields." So users cannot rename or leave out columns for a collection that does not exist yet. It should open with every column proposed under its own name, and whatever the user accepts should be kept for the run. Only a row with no destination at all should be refused. Separately, each source table name should act as a link that opens that table's rows in the data viewer.

Today the "Map Fields" handler treats "To Be Created" like a missing destination, so the dialog never opens for it. The run side makes this worse. When it selects a "To Be Created" item, it builds the all-columns map and overwrites any stored line in FieldsMaps. A user's map for a new collection therefore has nowhere to come from and would not survive anyway. The refusal message itself is fine. It just fires for the wrong case.

I want the page to open TMapFieldsDlg for a "To Be Created" row, seeded the same way the run seeds it: every column included and mapped to its own name. For DEPT that gives "-1;DEPTNO;DEPTNO;;0|-1;DNAME;DNAME;;0". On OK, the grid text goes into FieldsMaps under the table name. Reusing the run's default here, rather than opening an empty grid, means accepting the dialog unchanged yields exactly what the run would have written. The run side also has to change so that a stored map wins over the generated one for a new collection, with the default used only when nothing is stored. The NToNItemMap tests cover that part. The refusal stays, but only for a combo with no selection, which I can produce by setting the current index to -1.

For the link, I plan to style the source item cell as underlined with a tooltip "Click to view the data of <table>". A click on that cell calls a data-viewer opener with the source schema's set name and the table name. Making the opener replaceable keeps the page test from launching a real viewer. I need to check where the viewer is normally opened from so the default behaviour is wired in. Clicks on other columns must not trigger it.

The page test should pin down several things. First, a "To Be Created" row opens the dialog with no messages and the proposed text is exactly the own-name map. Second, OK stores that text. Third, clearing the destination brings back the refusal message. Fourth, picking an existing collection still stores the user's edits. For the link, the test checks the underline and the tooltip, clicks the visual rect of the DEPT name cell, and expects a single opener call with the schema and "DEPT". It then resets the opener afterwards.